Several test files build location records (GLOBAL_FILE_INFO values) through the data-system test helper MakeInfo. Other tests also keep their own copies of helpers such as Append and the fault builders. The location-record helper belongs with the shared k2l test utilities, so each suite should use one common helper instead of reaching into the data-system fixture.

In this file the sample-list location test builds its expected records with dstest::MakeInfo. Once with "C:\\Lists\\", "run.12", "sdb", and once with "/l/", "", "" to check that SampleListPath joins a bare directory with a name. SameInfo stays in dstest and is still used for comparison. The location-text tests and the record-library fault tests pull in MakeInfo the same way. The fault tests also define their own Append, WriteFault, CallFault and list-building helpers. I am moving the location builder to k2ltest as LocationRecord. It is plain data construction with no tie to the data-system fixture, and the location-text tests already depend on k2ltest.

Here that means swapping the using-declaration and the two call sites, and leaving the arguments and expectations alone. The "/l/" case with empty name and extension keeps pinning that the path is "/l/x", with no trailing dot. I still need to check that LocationRecord fills and terminates the fixed fields exactly as MakeInfo did. If it does not, SameInfo comparisons could shift quietly. I also need to check that no other file still names dstest::MakeInfo.